Every node in the CPU search is its own heap allocation, and each one carries its own heap-allocated vector holding a copy of the state bytes. Worse, every successor gets built as a full node before CLOSED is consulted, and most successors turn out to be duplicates that are thrown away within the iteration. On large solves this means a great deal of allocator churn, scattered memory, and slow teardown. What I want is for storing a node and its state to cost next to nothing per node. Nodes and their state bytes should stay valid and at fixed addresses for the entire solve. The unit tests should be updated to match.

Right now a node comes from makeNode. It allocates a SearchNode through make_unique, copies env->state() into a std::vector member, and hands back a unique_ptr. NodeStore::add then takes that unique_ptr and keeps it in a vector of unique_ptrs. So each stored node costs two allocations, one for the node and one for its state vector, and freeing the solve means that many frees. The search loop calls makeNode for every successor in buildSuccessors, long before CLOSED decides whether to keep it. Every duplicate successor therefore pays those allocations only to be dropped in releaseIteration.

My plan is to make NodeStore build the node itself. The new add will take the environment, depth, move and parent pointer. It will place the node into a fixed-size array block of nodes, and copy the state bytes into a byte arena made of 1 MiB blocks, with any larger string getting a block to itself. The node's state field becomes a non-owning StateBytes view: a pointer plus a 32-bit size, with equality against other views and against a vector. The blocks never move, so node addresses and byte addresses stay stable however far the store grows. Teardown then releases a handful of blocks. A simpler option would be to keep the vector of unique_ptrs and only pool the bytes, but that still pays one allocation per node. Reserving a single vector of nodes up front is no good either, because in adaptive mode growing it would invalidate the parent pointers. With add handling everything, makeNode has no reason to exist. Its heuristic argument was always 0 at the search's call sites, so add simply sets heuristic to 0 and leaves it for the search to fill in.

There are a few edge cases. An empty state should copy nothing and come back as a null pointer with size 0, and equality has to treat two empty views as equal without calling memcmp on null. A state larger than the 32-bit size field can hold has to be rejected with a clear error rather than silently truncated. Fixed capacity must still be a hard limit with the same message, checked before anything is allocated. Reserving the block-pointer vector from capacity needs a cap so that a huge capacity doesn't reserve a ridiculous amount.

Elsewhere, the search has to stop building nodes for successors. Instead it keeps successor environments, their popped-parent indices and their move numbers in flat parallel arrays, and turns an entry into a store node only once CLOSED accepts it. Counts such as nodes_generated_ and the goal-test stats have to switch to the environment array's size. The closed table and whatever hashes keys probably need to accept StateBytes too, and I still need to check that.

In this test file, the local makeNode helper becomes addNode, which goes through a store. The Nodes helper now holds a non-fixed store and raw pointers, so every `.get()` goes away. hashOf needs an overload for StateBytes. The size static_assert's mirror struct has to switch its state member to StateBytes, so that the check of whether omitted closed costs take no space still compares like with like.

The tests should pin down a few things. add copies the state rather than aliasing env's bytes. It converts depth into closed_cost for both the mixed float/double and double/float cost types. It records the parent it is given. The fixed-capacity error must still fire. Most importantly, after thousands of insertions, including an empty state and one larger than a byte block, every node's pointer and state.data() must be unchanged, and each node's state must still equal both the original bytes and env->state().